When the same measurement is passed twice to a --joint fit, for example the same file listed twice or two copies of it, its points are counted twice and its uncertainties shrink by sqrt(2). The command should refuse such input with a clear error naming both files.

In joint mode, run() currently collects every loaded sweep and hands them all to fit::fit as a single joint problem. It never checks whether two entries carry the same data. A duplicated sweep doubles its weight in the objective, so its points count twice and the reported uncertainties come out too small by sqrt(2). The user gets no warning of this.

I want to compare the loaded data rather than the file names, because a copied file under a different name is just as wrong. I'll compare every pair of sweeps by their f and w vectors and throw InputError naming files_[i] and files_[j]. This is quadratic in the number of files, which is fine for the few files a fit takes. Exact equality is what I mean here: sweeps that merely overlap or differ slightly are legitimate. Tests should check that the same path given twice, and a byte-identical copy, both fail with the message naming both files, and that two distinct sweeps still fit.